While a run is going, the texture preview is rebuilt every frame. Each frame allocates new full-size images: a control-sized picture when tiling, an internal RGB32 conversion of the texture whenever it has to be shrunk, and, with Tile off, a copy of the texture bitmap, which is shared with the preview while the next frame renders into it. For a live preview that is wasted allocation and copying. The preview should reuse its images from frame to frame, while showing exactly the same pixels as today's smoothly scaled, tiled or stretched picture. It must never change a picture that someone else still holds.

Today `ComposeTilePreview` returns a `TilePreview` by value. With tiling off, it hands back the texture itself together with a centred or stretched target. The preview then shares the engine's `TextureBitmap`, and the next frame renders into that bitmap, so the bitmap is copied on write. With tiling on, it returns an empty preview for an empty control. Otherwise it allocates a new RGB32 picture of the control's size, fills it white, and tiles onto it either the texture or `texture.scaled(...)` with smooth transformation. The bitmap is BGR888. Qt cannot average that format directly, so in the averaging case `scaled` first converts the whole texture to a new RGB32 image. Every frame pays for these large allocations.

My plan is to have the caller own the storage. `ComposeTilePreview` will take the `TilePreview` and a `converted` image by reference. A small helper keeps an image's buffer when its size and format already match and `isDetached()` holds, and otherwise replaces it with a fresh image. The detach check matters: if a caller still holds the previous picture, we allocate anew rather than paint over their copy. For the once-shown case I copy the texture into an ARGB32 picture of our own. The comment records that Qt draws ARGB32 stretched with the same pixels as BGR888, at about half the cost, and the bitmap itself is no longer shared. That copy goes through `CopyOpaque`. For BGR888 it widens each pixel to 0xffRRGGBB in one pass over the scan lines. For any other format it falls back to a painter in Source composition mode.

The reduced copy is the delicate part. I could scale into a kept buffer with my own painter, but then the pixels would drift from what `QImage::scaled` gives, and the preview is meant to look the same. Instead I imitate Qt's own choice. `ScaledByAveraging` reports when Qt would convert and average: when the target is less than half the source in either direction, or the source has 2^20 pixels or more. Only in that case, and only for BGR888, do I make the RGB32 copy into `converted` myself and call `scaled` on it. Otherwise I call `scaled` on the texture directly, because Qt paints bilinearly there. Qt still allocates the small reduced copy, and I accept that.

Other parts have to follow. The header needs the new signature and `CopyOpaque`, and its documentation should note that the picture is RGB32 when tiled and ARGB32 when shown once. `TexturePreview` gains `ShowTexture` and a `converted` member so the buffers live across frames. `MainWindow::ShowPreview` calls `ShowTexture` instead of building a preview and passing it to `Show`. `paintEvent` can skip the white fill when the picture is opaque and covers the whole control.

In this test file, a `Compose` helper keeps the old one-shot form so the existing checks read the same. The once-shown picture is now compared against the texture converted to ARGB32, since it is no longer the texture itself. New tests should pin down several things:
- A tiled reduced copy equals a white RGB32 canvas tiled with `texture.scaled(ReducedCopySize(...))`, for one size shrunk to more than half (painted) and one shrunk to less than half (averaged).
- A second frame keeps the same `constBits()` and matches a fresh composition in picture and target. This runs across three sizes with tiling both on and off.
- A picture kept elsewhere stays unchanged after the next composition.
- `CopyOpaque` matches `convertToFormat` from BGR888 and RGB888 to RGB32 and ARGB32.

In the widget tests, I want a stretched once-shown texture to grab identically to the bitmap itself drawn over the control.

Edge cases to keep in mind: a control resize or texture-size change must reallocate rather than reuse, which the size and format check covers. Non-BGR888 textures go through the generic path. The empty-control behaviour of the tiled branch still needs a look in the new code, so it keeps returning nothing usable.